Several validation classes each hand-roll a small local struct whose destructor puts a member pointer or flag back after a nested call. Each copy repeats the same pattern in slightly different shapes. I want a single shared way to do this that every site uses, so the restore-on-exit behaviour is written once and read the same everywhere.

In ValidateKeyObjectSet, Lookups_ is pointed at a fresh RunLookups through std::exchange. A local OwnLookups struct holds the old pointer, and its destructor writes it back. That is how a run started from an extension reads its own lookups, and how the outer run gets its own back afterwards. NEConnectivity::Validate does the same with two members at once. Ownership::Validate does it for memo_. A test helper does it for a busy flag. I will add one runtime template, ScopedValue, that takes a reference and a new value, keeps the old value, and restores it on destruction. Every site then becomes one const line, and NEConnectivity gets two. A shared template is better than tidying each struct in place because the restore has to run on every exit path, throws included, and one small type is easier to trust than four copies.

The <utility> include goes away where std::exchange was its only use, which probably needs a check per file. One header only reorders its includes. ScopedValue should be non-copyable so the old value can never be restored twice. A test should pin down nesting: an inner run started through the call-back helper sees its own lookups, and the outer run sees its own again once the inner one returns, including when the inner one throws.